The calendar grid always shows the program's own calendar. The person can pick another system, such as Julian, the 1752 British reform or others that --reform accepts, but the choice is lost at the next start. The preferences should remember the chosen calendar system by that same name, with "temporia" as the default. A name it does not recognise should be kept as written rather than thrown away, and a run-only override should be possible without writing anything to disk.

Right now the preferences hold only the version and the week-numbers setting. load() reads those two, and save() clears the file and writes them back. The calendar window is gaining a calendar menu and a way to show a month in another system. Without a stored value, it has nothing to restore at startup. I am adding a calendar entry that works like week numbers: a getter, a persistent setter and a for-this-run override kept in an optional. The stored name is mutable so that the const load() can fill it in.

I keep the name exactly as written, trimmed. I do not check it here, because the window already reports an unknown name and falls back to its own calendar. The preferences then stay free of any tie to the engine's list of reforms. An empty or missing value reads back as "temporia". save() writes the key only when the name is neither empty nor the default, so a file that uses the default stays as it was. setCalendar() loads first, clears the run-only override, and returns without writing when the name already matches. Clearing the override first matters: otherwise the comparison would be against the override and not against the stored value. A stored value that is empty once trimmed reads back as "temporia".

Tests should check several things. With no key, calendar() returns "temporia". The run-only override is never written. Choosing the default removes the key. Surrounding whitespace is trimmed on read. An unknown name comes back unchanged.